The zone's standard offset is currently exposed as a count of seconds west of UTC (so Berlin reads -3600). Every other offset accessor reports seconds east of UTC. Callers and tests have to flip the sign in their heads, and the two conventions are easy to mix up. The west-of-UTC accessor should go away, leaving one consistent convention.

Right now `timeZoneWest()` calls `initTimeZone()` and returns `zone.west`, the standard offset read at initialisation, counted west of UTC. `getUtcOffset(date)` returns `tm_gmtoff` of local noon on that date, counted east of UTC. So for Berlin the two report -3600 and +3600 for the same standard time. Keeping both invites sign errors. Instead of adding an east-facing variant of the init-time value, I'm dropping `timeZoneWest` from the header and the implementation. Callers can ask `getUtcOffset` for a winter date such as 15 January 2024, which gives the standard offset in the east convention. `zone.west` itself may now be unused and needs a look.

The Berlin initialisation test and the two-thread first-call test both need updating. Each should check that the January offset equals 3600. The July offset should stay 7200, and the daylight flag should still match `localtime_r`. In the thread test, the January query happens inside each racing thread right after `initTimeZone`, so concurrent first use is still exercised. The test's `west` array, which defaulted to 1, becomes a zero-initialised `int32_t` array to match.